Each play frame walks the whole level grid twice: once to animate the cells (this keeps running while paused and under the level-end picture), and once more for the first tile pass. The animation should happen in that same single walk, with each cell animated before it is drawn, so a frame does less redundant work.

Today DrawPlayFrame calls AnimateCells on world.level with world.tiles and lag, then UpdateView, and then DrawPlayField. DrawPlayField takes a const World and calls DrawFirstTilePass with a const LevelGrid. That pass draws layer 100, border ring included, row by row, and notes the rows that hold a play-area cell of layer 101 or 102. Both walks cover the grid, so I want to fold the animation into the first pass. It animates by lag every cell that animates, just as AnimateCells does, and draws each one after animating it. For that, the grid has to become mutable, and the pass needs the TileTables and lag. I choose this over making AnimateCells return row data, because the drawing order and the animation have to stay in step per cell.

DrawPlayField therefore takes a mutable World and lag. DrawPlayFrame drops its AnimateCells call and the cell_animation include, and it keeps the comment about animating while paused. DrawUpperTilePass stays const and animates nothing. One edge case: cells that animate but are not visible must still be animated, and so must the border ring. A test should check that one frame leaves the grid exactly as AnimateCells followed by the old drawing would, and that the pixels match.